Different parts of the app decide a file's extension, and lower-case it, in different ways. Some use Qt's Unicode lower-casing and others plain ASCII, with slightly different rules about dots and path separators. As a result, the "images from folder" form may accept or skip a file differently from the loader. All places should agree on one extension rule.

Today AddExt2Supported stores each mask's extension, with its leading '*' stripped, using QString::toLower. FileFound finds the last '.', checks that it lies after LastSeparator(FileName), and looks up mid(Dot).toLower() in FSupportedExts. The loader side, FindFileFormat, lower-cases with ASCII-only rules. So a non-ASCII letter in an extension can fold one way here and another way there. The dot-versus-separator test is also written by hand in several files.

I'll build the keys in FSupportedExts with LowerCaseAscii, and get the file's extension from the shared LowerFileExtension helper, which returns it lower-cased with its dot. I'll treat an empty result as "no extension". Keys and lookups then follow the same rule the other call sites now use. I'm not keeping a local copy of the separator check, because that copy is what drifts. I still need to check that the helper's handling of a name that starts with a dot matches the old `Dot > LastSeparator` behaviour. A test should cover upper-case extensions, a dot in a folder name with an extensionless file, a name with no dot, a leading-dot name, and a non-ASCII extension.